A shrink straight from the file still builds the whole shrunk picture in memory before anyone can use it. Also, a picture loaded only to be decoded once keeps its file's bytes until the decoder goes. For very large pictures both add to peak memory. The shrunk rows should reach their consumer as they are finished, and the file's bytes should be freed once the single decode has read them.

Today PictureDecoder::Shrink returns a full QImage. The JPEG decoder's version allocates a target-sized HugePageImage and lets the Lanczos filter fill it from rows streamed out of libjpeg. That image is the only result, so a caller writing rows elsewhere still holds all of it. I'm giving the decoder interface a second virtual, ShrinkInto, that hands each finished row to a RowSink and keeps nothing. I'm keeping Shrink beside it rather than folding it in, because callers still want an image. The default returns false and hands over no rows, meaning "can't do it here". An error from the sink stops the shrink and is returned. JPEG has to decline when the orientation needs turning, since rows arrive in the file's order. It also declines when no shrink happens (decoded size equals the target) or the decode would not cover the target.

Next to it I'm adding a DecodeOnce hook with an empty default. A caller that decodes only once can then have the bytes dropped once that decode has read them, and any later decode fails. PictureSource and Picture need matching forwarding calls. PictureSource should also return false when a cached version already serves. Tests should check that the rows match Shrink's output, that the false cases hand over no rows, and that the sink's error propagates.